The merge-server dialog runs its server connection checks and merge preflight on ad-hoc thread-pool jobs, while the merge itself already runs through the project's session task mechanism. The ad-hoc jobs write their log lines by calling the dialog directly from the worker thread, stop on a dialog-wide "closing" flag, and make the destructor block on each job separately. All background work in the dialog should behave the same way: log lines reach the dialog on its own thread, closing the dialog cancels and cleans up every outstanding job, and the preflight's result is reported reliably.

Right now `runCheck` makes a `QFutureWatcher<ServerCheck>`, puts it in `m_checks`, and starts `checkServer` with `QtConcurrent::run`. That lambda captures `this`, passes `&m_closing` as its cancel flag, and gives a callback that calls `addLogLine` directly. `onStartMerge` does the same thing for the preflight. It builds an `OperationContext` whose `onLog` calls `addLogLine`, runs `preflightMerge` on the pool, and later reads `m_preflightWatcher->future().result()` in `onPreflightFinished`. So every log line from a check or the preflight runs `addLogLine` on a worker thread. The merge does not work this way: it runs as a `SessionTask` held in `m_task`.

The destructor shows the cost of having two mechanisms. It sets `m_cancel` and `m_closing`, waits on the preflight watcher, deletes `m_task`, and then waits on each check watcher, each in its own way. I want every background job in the dialog to be a `SessionTask` started with `SessionTask::startDetached`. Each lambda then gets a `SessionTask &`, and that supplies what the jobs need. `task.cancelFlag()` replaces `&m_closing`, `task.log()` replaces the direct call, and `task.context()` replaces the hand-built `OperationContext`. The `logMessage` signal connects to `addLogLine`, so lines arrive on the dialog's thread. The `finished` signal already carries a bool, so `onPreflightFinished` can take `bool ok`.

The one awkward part is that the task body returns a bool, but a check produces a whole `ServerCheck`. I'll allocate a `std::shared_ptr<ServerCheck>` and capture it in both the worker lambda and the finished handler. The worker fills it and returns whether `failedKind` is empty, and the handler reads it. For the preflight, `preflightMerge` already writes into `m_preflight` through a pointer. I'll capture a plain `MergePreflight *` rather than `this`. That is only sound if the task cannot outlive the dialog, so the destructor must still delete, and probably wait for, that task before the member goes away. I should confirm that deleting a `SessionTask` cancels it and waits, as the existing comment implies for the merge.

The destructor then reduces to one loop over `m_checks` plus `m_preflightTask` and `m_task`. For each non-null task it disconnects from `this` and deletes it. The disconnect has to come first so that a late `finished` or `logMessage` never reaches a half-destroyed dialog. Finished checks remove themselves from `m_checks` and call `deleteLater`, so the loop will not touch them twice. The preflight task is never deleted on finish; it lives until the next `onStartMerge` or the destructor. I'll hold it in a `QPointer<SessionTask>` so that if Qt's parent-child cleanup destroys it first, both the `delete m_preflightTask` in `onStartMerge` and the destructor see null instead of a dangling pointer. `m_closing` is then no longer used anywhere and can go. The header needs the new slot signature, the `QPointer` include, and the `m_checks` type changed to `QList<SessionTask *>`.

Other places that use the same watcher-plus-`QtConcurrent` pattern should move too, so the project stops using two ways of doing background work. These are the main window's background probe and the host config dialog's connection test. Both pass results through a shared pointer in the same way. The same-server merge run should take an `OperationContext` instead of separate log and progress functions and a raw cancel pointer, so it matches how the preflight now receives its context.

A test should pin down several things. Closing the dialog while a check or the preflight is still connecting should neither hang nor crash, and no log line should arrive after destruction. Log lines from a check should reach the dialog on the GUI thread. A failed preflight should still show the "合区预检失败" warning. A successful check should still report the `worlds` count it found, which shows the shared result survives the thread hand-off.